When the hostess moves between poses or outfits on the board, her picture is rendered from SVG again each time the pose name changes. Repainting is also costly because she is blended over the whole repainted region, including the large clear parts of her picture. Switching between poses already shown should be cheap. Drawing her should touch only the pixels she actually covers. The result must look exactly the same as today.

Today paintEvent keeps one pixmap, sprite_, together with the name it was made for, spriteOf_. It calls Pictures::instance().svg again whenever the name or the pixel ratio differs. A pose that swaps back and forth therefore re-renders every time. It then passes the full repaint region to drawPicture. That means even rectangles lying wholly in her transparent margin get blended.

I will keep a QHash of sprites keyed by name. When devicePixelRatioF changes, I drop the whole hash, because pictures at the old ratio are useless. With each picture I store its ink rectangle, from inkRect, which is computed once at creation rather than per paint. When painting, I intersect the region with that rectangle, translated to the pose position. I use QPointF(board_.poseX(), 0) converted with toPoint. Clipping to ink leaves the pixels unchanged, since outside the ink she is fully clear.

The returned reference is safe because nothing inserts into the hash between the lookup and the draw. An empty intersection should just draw nothing. A test should confirm that a cached sprite paints identically to a fresh one, and that a ratio change rebuilds the cache.